The zandorctl subcommands each parse their own arguments, each in its own way. The evaluate command walks the argument list by hand and answers any mistake with one fixed usage string. Some commands give a reason for an error and some do not, and the help text is a hand-written line per command. Every command should parse options the same way, report errors the same way, and produce per-option help from one place.

Today runEvaluate takes a raw QStringList. It sets json when it sees "--json". It rejects anything else that starts with '-', except a bare "-", and it collects everything left over as files. When something is wrong it prints a constant Usage string through fail with status 2. The ZANDORCTL_COMMAND line carries a hand-written summary that doubles as usage. The list command behaves much the same, and measure and recover each build a private QCommandLineParser. So the help and the error wording drift apart from command to command. I am moving to a scheme where each command declares its options into a shared parser and then runs against a CtlInvocation that holds the parsed parser. For evaluate, the declare function adds a --json option with a description and a FILE positional argument, and the run function reads isSet("json") and positionalArguments().

What stays in evaluate is the check for exactly one file. Its error now goes through call.usageError with a reason ("one curve file (or -) is needed") instead of the bare usage string. fail remains for the other evaluate errors. The registration macro now takes a plain description plus both the declare and run functions. I need to confirm that the shared parser still treats a lone "-" as a positional and does not reject it as an option, because stdin input depends on it. Tests should pin down several cases: "-" reads stdin, zero or two files produce a usage error, an unknown option is rejected, --json changes the output, and help lists the FILE argument.